The object store's blocks all come in ordinary small pages. They start at a few hundred bytes and double up to a fixed cap, and large runs get a block of their own. A store that ends up holding megabytes, such as one for a big reading, is spread over many small pages, which costs address-translation work on every access.

When the caller knows roughly how large a store will get, there should be a way to tell the store. The store should then use large pages up to that size and small blocks beyond it, so a wrong guess wastes at most one large page. Everything the store holds must read back unchanged, and the reported footprint must stay accurate.

Today `allocate` takes every block from `make_unique_for_overwrite<std::byte[]>`. It bumps `next_` and `left_` inside the current block and doubles `next_block_` up to `kMaxBlock` (64 KiB). A request over `kMaxBlock / 4` that doesn't fit the current block gets a dedicated block, and `held_` tracks the total for `footprint()`. Array new gives no control over alignment, but a block meant for large pages has to be aligned to `korvo::kLargePage`. So I'm switching to `malloc`, or `aligned_alloc` when the alignment exceeds `max_align_t`. The blocks are held as `unique_ptr<std::byte, block_deleter>`, and the deleter calls `free`. One helper, `new_block`, does the allocation, the `bad_alloc` check, the push into `blocks_` and the `held_` accounting, so the three places that grow the store can't drift apart. `aligned_alloc` requires the size to be a multiple of the alignment, and a block of exactly `kLargePage` meets that.

The policy is driven by a new `expected_` field, set through a small public setter. When a fresh block is needed and `expected_ >= held_ + kLargePage`, the store takes one large-page-aligned block of `kLargePage` bytes and calls `advise_large_pages` on it. Otherwise it falls back to the doubling small blocks. That branch only sees requests of at most `kMaxBlock / 4`, so the large block always fits the request. `next_block_` doesn't advance during the large phase, so small growth later resumes where it left off. Large pages only pay off when they get filled; a half-used large page wastes memory, and stopping before the expectation is exceeded is what keeps a bad guess cheap. Dedicated runs are filled to their end right away, so I advise them too, with ordinary alignment; that costs no extra memory.

A test should add thousands of texts with a non-ASCII character, under no expectation, a few megabytes, and far more than is used. Every pointer must still read back its exact text after later blocks are allocated. `footprint()` must stay at least half the bytes written and at most those bytes plus a large page's allowance plus a small block's allowance.